After a successful purchase or booking, the screen being left still shows a "could not read your account" alert with "Try Again" when the account reload that follows fails. The charging screen the client moves on to should own that failure. The screen being left should stay silent until it is shown again.

Right now ChargeGate::tellUnread only checks isShowingOrCovered(screen_). If that passes and no alert is already frontmost, it tells the client the account is unread. After CreditCardInput::confirmPayment or BookingReview::book succeeds, the flow reloads the account and the client leaves. The old screen is still showing or covered while that read runs, so a failure raises a second alert on a screen whose charge is finished. Those call sites set the gate's new quiet member to true once the purchase or booking succeeds. tellUnread returns early while quiet is set. appeared() clears it, so a screen shown anew reports failures again. The separate User::getUserProfile change keeps a lost reply from overriding an older stored success.

I keep this a plain member on the gate rather than tying it to the screen-visibility check. The screen can still count as showing mid-transition, so that check can't tell a finished screen from an active one. Tests should cover three cases. A failed read after a successful charge shows no alert on the old screen. Reappearing resets quiet. An ordinary failure before any charge still alerts once.